Two places ask the spooler for printer records with the same first-buffer-then-retry logic, each with its own 32 KB constant and slightly different rules. The retry and failure handling can drift apart. I want one shared way to query printer and driver information, so every caller behaves alike. Error reporting stays the same: a missing buffer is nullopt, and a failed call keeps its last error.

QueryPrinter fills a zeroed 32 KB buffer plus 4 spare bytes and calls GetPrinterW. It asks again only when the error is ERROR_INSUFFICIENT_BUFFER and `needed` is larger than the first size. It keeps the buffer even when the call fails and reports success through `ok`. Another file already has QueryInfo, which does the same dance, but it sits in an anonymous namespace next to PrinterInfo2. It retries on ERROR_INSUFFICIENT_BUFFER whenever `needed` is nonzero and returns an empty vector on failure. I move QueryInfo and kFirstQueryBytes into the shared header and have QueryPrinter call it with a lambda around GetPrinterW. That drops kFirstPrinterInfoBytes and leaves one rule for retry and failure.

The std::bad_alloc catch stays in QueryPrinter, so running out of memory still gives nullopt. The header comment says allocation failure throws. `ok` becomes `!buffer.empty()`. A failed call now hands back an empty buffer instead of a zeroed one, so I need to check that no caller reads `buffer` when `ok` is false. The last error after a failure should still be the spooler's, since nothing runs after the failing call. A test should cover three cases: a record under 32 KB, one that needs the second call, and a failing call, which must leave `ok` false with the last error intact.